The checks for the shell's path helpers are hard to maintain. Ancestors, absolute paths, child paths, last names, which drive holds a path, and how names are shown to the eye each live in their own hand-written C++ case array. Adding a case means editing code, and odd bytes such as newlines or invalid UTF-8 are buried in escape sequences. Other shell tests already read their cases from plain tables. These checks should do the same, so that anyone can add a row in one readable place, including rows whose path bytes are not valid text.

Right now this file has four tests: DirectoryTree ancestors, DirectoryTree absolute/child/last-name, DriveList's longest-root match, and PathText's display text. Each one declares its own Case struct, or a list of EXPECT_EQ calls, with C++ string escapes for the awkward bytes such as "\xC3(\xFF\x80", "c\nd" and backslashes. The drive test also asserts that a match always exists, so it cannot express a path that no drive holds. The other shell tests already read rows through ShellTest::table and index into the cells. These helpers are the odd ones out, and their most interesting cases are the least legible.

I want one test, PathFunctions.AnswerAsTheTableSays, that reads rows from a table under shell/. In each row, cell 0 names the function, cell 1 is the path, cell 2 is an optional second argument (the root for ancestors, the name for child), and cell 3 is the expected answer. A text table cannot hold arbitrary bytes directly, so paths and byte answers are percent-encoded and decoded with QByteArray::fromPercentEncoding into a std::string. That lets a row carry a newline, a lone 0xFF or a surrogate encoding without any escape rules of my own. The cost is that a literal '%' in a name must be written as %25 in the table.

Each function gives back a different shape, so I reduce every answer to one string. Ancestors are joined with ';'. A drive match becomes the index, a ';', then the root, and no match becomes "none", so the table can now pin down unheld paths too. Absolute, child and last name return their string as is. The "shown" case differs: displayText produces Unicode for the eye, with U+240A for a newline, while bad bytes show as Latin-1 characters or U+FFFD. Its expected cell is compared as plain text through toStdString and is not percent-decoded, because those symbols are readable and the point of the row is to show them. Everything else compares against bytes(cell[3]). The drive list stays in code, because it is setup, not a case. A separate drive table would add a format for four entries.

There are edge cases to keep in mind. The ';' separator means a path containing ';' would make an ancestors answer ambiguous. That is acceptable as long as no row needs it, but worth knowing. The final branch treats any unrecognised function name as displayText. A misspelt function therefore runs the wrong check and, because its expected cell gets percent-decoded, will most likely fail visibly rather than pass quietly. Every row needs four cells even when cell 2 is unused, since cell[3] is indexed unconditionally. I should also confirm that ShellTest::table reads the file as UTF-8, so the shown symbols survive.

The table file has to be written with every existing case carried over. That includes "/home/meat" resolving to drive 0, which keeps the longest-root prefix rule honest, the Wine dosdevices and drive_c roots, the backslash-is-part-of-a-name cases, "/" as its own ancestor and last name, and the overlong and surrogate UTF-8 display rows. The build or fixture probably needs to know where the table lives, and that should get a look.

The failure message joins the row's cells with '|', so a broken row names itself. The test should pin down, for every function, exact byte equality of the answer, plus the "none" outcome for drives, which the old assertion could not express.